The journal benchmarks only run on periods without cash discount. Committing a row, or opening a large period, now also walks the automatic cash-discount rules over the whole document, so their cost goes unmeasured. A slow walk over many discounted bookings and their pairs would not show up. I want the commit benchmark and the large-period start-up benchmark to run twice. One run uses the current data, so results stay comparable. The other uses a period whose journal holds 500 discounted bookings with their pairs already in place. The counting check must still confirm that each commit adds exactly its own bookings.

Today BM_CommitNewRow builds a period of 10,000 bookings with 2,500 in the journal 01200/Bank. It then commits new rows and checks that the document grew by exactly two bookings per iteration. BM_InitLargePeriod times the window's start-up on a period of 100,000 bookings. Neither data set carries any SK_BETRAG, so the cash-discount run that the journal now performs has no sources and no pairs to look at. Its cost on real data, with many sources and their pair bookings, is never exercised.

I want a parameter on both benchmarks: the number of bookings given a cash discount, run with 0 and 500. With 0 the set-up must leave the files untouched, so that case returns early and stays identical to the existing measurement. With 500 I read the period's buchungen.xml and give the first 500 bookings of 01200 SK_BETRAG "1.50" and SK_STKZ "1". Then I write the file back before the window opens.

The important choice is whether the pairs exist beforehand. If I only mark sources, the first commit creates 1,000 pair bookings in "Umbuchungen". That one iteration is then dominated by creation and a forced save, and it also breaks the count. What I want to measure is the steady state: every commit walks the rules, finds each source's pair up to date and changes nothing. So the set-up runs ov_journalSkontoRun itself over the document, starting at ov_journalNextSeq. I could write the pairs by hand, but any field that differs from what the rules produce would make the next run flip it back and report a change. Calling the same run guarantees the stored pairs match field for field. Afterwards I recompute the sums with ov_journalComputeSums so the written document is consistent, as the journal would leave it. That means including the headers for the document, rows and skonto functions. Which header provides which function is worth a quick check.

The environment for that run needs the fields of ovJournalSkontoEnv. For vzLieferant I use '6', and skontoKonto always returns 8800 so no source is left without an account. Otherwise withoutAccount would be non-zero and those sources would get no pair. For newBid I use a local counter formatted into a fixed-looking GUID, which keeps ids unique and the data deterministic between runs. A failed read goes through the existing check helper with the error stack, and so does a failed write.

The count in BM_CommitNewRow must subtract the pairs. Each source gets two pair bookings, so the document starts at 10,000 plus twice the number of sources. The committed count therefore subtracts 2 * sources as well. The check that the journal text is "01200/Bank" with 2,501 top-level items probably stays valid, because the pairs live in "Umbuchungen" and not in 01200. If that assumption is wrong the benchmark fails loudly rather than measuring the wrong thing. BM_InitLargePeriod only gets the same set-up call, with no count to adjust.

What the benchmark pins down, beyond the timing, is that a commit on discounted data adds only its own two bookings. If the run appended pairs again or failed to find the existing ones, the count would not equal twice the iterations and the benchmark would skip with "not committed". The header comment gains a sentence naming the discount variant, and the registrations get Arg(0) and Arg(500). The start-up benchmark keeps its three iterations, and BM_YearView stays as it is.